Documents can currently be saved with goods that have no barcode. Stock rows are kept per barcode, so such lines corrupt or lose stock. A line's price, quantity or amount can also run past what a money value can hold, and so can the document total. Old catalogue prices above today's entry limit likewise slip through. In these cases the total text or the saved amounts come out wrong. Saving and importing order lines should refuse such goods and lines with a clear message naming the offending line. A save stopped by another workstation's lock should simply be tried again.

Right now `findGoods` and `orderLines` build lines with `goodsLine` and hand them back whatever barcode the goods carry, even an empty one. `save` checks the partner, the person and the per-line quantities, then claims a number inside a `Transaction` and writes. `totalText` adds up `line.amount()` into a `Money` with `+=` and never asks whether the sum still fits. The stock rows are keyed by barcode. A line without one therefore cannot land on a proper stock row, and nothing stops it before save.

First, the barcode. I want a single static `requireBarcode(barcode, goodsName)` that throws `DocumentRefusal` with a message naming the goods and asking the user to fill in the barcode in the goods information. I'll call it where lines come into being: in `findGoods` right after `goodsLine`, and inside the `orderLines` loop. A missing barcode then shows up when the goods are scanned or the order is imported, not at save time. The message text is exposed as `missingBarcodeText` so the UI or tests can match it.

Second, the money range. `Money` clearly offers `times` and `plus` that return optionals, and `MoneyOverflow().message()` gives the wording. I'll add a static `total(lines)` that folds the amounts and returns nullopt as soon as one product or the running sum leaves the range. `checkLines` walks the lines and refuses, naming the row number and goods, in three cases: a unit price above `EntryLimits::MaxPrice`, a quantity above `EntryLimits::MaxQuantity`, or an amount that overflows. After the loop it refuses if the grand total overflows. The price check is still needed even though the catalogue now enforces `MaxPrice`, because prices stored before that limit existed can still arrive here. I'll run `checkLines` in `save` after the existing per-line checks and before the transaction, and again at the end of `orderLines`, so an imported order is refused as a whole. `totalText` then uses `total`. On overflow it prints the overflow message after the "共计金额：" prefix instead of a wrapped number. A `Money` overload formats a known sum. `DocumentDraft::setQuantity` can lean on `total` to refuse a quantity that would push the draft out of range.

Third, retrying. Another workstation's lock can stop a save partway through. `m_db.retrying` exists for that, so `save` becomes a thin wrapper that passes `saveOnce` to it. `saveOnce` holds the current body. Because the whole body reruns, the numbering claim and the transaction repeat cleanly each time. It is worth checking that `retrying` only repeats on lock failures and passes `DocumentRefusal` straight through. Otherwise a refused document would be retried for nothing.

There are some edge cases. An empty line list gives a zero total, which is fine. A barcode made only of spaces counts as missing, since `trimmed()` is applied, and that matches the catalogue now storing trimmed barcodes. Zero or negative quantities are left to the earlier checks. The refusal caption for all the money checks is "金额错误".

Tests should cover these points. Looking up goods with an empty barcode, by barcode or by code, throws with the goods named. Importing an order containing such goods throws. A line priced above `MaxPrice`, or with a quantity above `MaxQuantity`, is refused with its 1-based row number. Two lines that each fit but whose sum overflows are refused with the total message. `total` returns nullopt in exactly those overflow cases. `totalText` shows the overflow text rather than a number.